A pre-limiter volume that is tiny but still above zero, such as the subnormal 1e-40, makes the final limiter put out NaN samples. Volumes of 0 and below already give silence. Any ratio too small to divide by should do the same: plain zeros, never NaN. NaN in the output corrupts everything downstream. A test should cover 0, a negative volume and a subnormal one.

In FinalLimiter::pre_limit, a ceiling_ratio that is not above 0, or not finite, fills the output with zeros. Every other positive ratio goes on to limiting, which divides the block by r. With a subnormal r, that division sends ordinary samples to infinity. The look-ahead gain for such a block is 0, and infinity times 0 is NaN, so NaN reaches the output. Checking only for 0 is not enough, because a positive ratio can still be too small to divide by.

I'll set a floor of 2^-64 and treat any ratio below it as 0. Samples up to about 1.8e19 then stay finite when divided by r, which is far beyond anything the chain passes in. The ceiling at that ratio, 32767 × r, is under 2e-15 of an output step, so nothing audible is lost. An exact power of two is easy to explain. Writing the test as !(r >= floor) keeps NaN on the silent branch, and the isfinite check stays as it is. The test should set FiLiPrOn to 1 and run volumes of 0, -1 and 1e-40 through the limiter, asserting that every output sample is exactly 0.